Opening the wrong file can take the whole program down. A binary file opened by mistake, with a very wide first line over many lines, can ask for more memory than the machine has, and the system ends the program instead of the open failing with a message. Opening a named pipe with no writer hangs. Opening and saving very large tables is also slow. Separately, the analysis windows need to export chart data as text lines, written with the same character-encoding rules as table files. Every failed open should report an error and leave the program running.

Right now parseText builds the header with one addColumn per field and then calls grid.setRowCount(rows) with no check on the resulting size. Every cell costs an 8-byte span whether it holds text or not. So a wide header over many lines means columns times rows times 8 bytes before any text is stored. Catching std::bad_alloc is not enough here. The large allocation can succeed lazily, and the program is killed later when the pages are actually touched. I want to refuse such a file before the grid grows. So I compare columns * rows * 8, computed in double so it cannot overflow, with half of physical memory from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), and throw OutOfMemoryError if it is larger. If either sysconf value is not positive, I skip the check rather than guess. Inside the header callback I also throw FileError "The file has too many columns" when the index j reaches INT_MAX, because the column count is an int.

readWholeFile currently opens with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. Adding O_NONBLOCK makes that open return at once and has no effect on regular files. The reading loop then sees a non-blocking descriptor. I still need to check how it handles EAGAIN or a zero-length read, so that a pipe without a writer fails or ends cleanly instead of spinning.

For speed, the large buffers should be advised for huge pages before anything writes to them. Today std::string text(size, '\0') in formatTableFile, and bytes.resize(capacity) in readWholeFile, zero-fill the memory in 4 kB faults immediately. So I reserve first, call adviseHugePages on data() and capacity(), and only then resize. The grid does the same for its span vectors and column text through reserveSpans and reserveText, so load and save follow the same pattern. This needs controls/huge_pages.h here. I should also confirm that INT_MAX and sysconf have their headers (climits, unistd.h) included.

The chart-data export needs the same encoding as tables: unchanged when ASCII, Windows-1252 when every character fits, otherwise UTF-8 with a byte-order mark. I don't want to copy that logic. I move the tail of formatTableFile into encodeFileText(std::string), which takes the text by value so the table path can pass it with std::move and avoid a copy. The tail includes the special case for single-byte text that starts like a byte-order mark. formatTextLines sums each line's size plus 2, reserves once, appends each line followed by "\r\n", and hands the result to encodeFileText. Each function keeps its own bad_alloc to OutOfMemoryError translation. The header comment should say that parseTableFile can throw OutOfMemoryError. The note about NUL bytes being ordinary characters moves there from the function body, since it describes the contract.

Edge cases: a header-only file with zero rows passes the size check trivially. An empty line list gives an empty string. The last line also gets CR LF. A grid without columns must still throw the same column-index error from formatTableFile, because that check comes before the text is built.

Tests should pin down the following. formatTableFile output is byte-identical to before for ASCII, Windows-1252 and UTF-8 cases. formatTextLines applies the three encoding outcomes and puts CR LF after every line. A NUL byte inside a cell survives parsing. A table whose span estimate exceeds the threshold throws OutOfMemoryError rather than allocating, which may need a way to lower the threshold in tests. readWholeFile on a FIFO with no writer returns promptly.